Downloads to a file currently accept any size, while memory downloads can be capped. A caller saving a response to disk needs the same protection: let file downloads take an optional size cap, keep unlimited as the default, and fail oversized transfers with "File zu groß".

Today only the memory path honours m_maxSize. In perform, CURLOPT_MAXFILESIZE_LARGE is set only when m_mode is EMode::Memory. In onWrite, the file branch returns early after writeAll, so it never checks the size and never adds to m_length. A file download can therefore grow without bound. I will give DownloadToFile a trailing maxSize parameter that defaults to 0. Existing callers keep unlimited behaviour, and the meaning matches DownloadToMemory's parameter. The transfer stores it in m_maxSize. perform then applies the curl limit for every mode except Upload.

The curl option only acts on a size the server announces up front. So the running check in onWrite also has to cover files. I will move the limit test ahead of the file branch. The file path will then count bytes into m_length, but only for the limit, and will still return 0 if the write fails. I still need to confirm that m_maxSize and m_length are reset between transfers. A test should cover a file download with maxSize below the body size, without Content-Length, and check that it ends with "File zu groß" and sets m_tooLarge. It should also check that an exact-size body passes, since the comparison uses strict >. A third case should confirm that a default call is unlimited.